The MP2K sound shadow decides whether to print its channel map and voice lines by reading the ZOLVAK_MP2K_TRACE environment variable itself, on every engaged step. This setting should come through the console's switches, read once before boot like the RTC switches. That keeps the sound code free of environment access, so tracing can be set and tested from code.

Right now Mp2kHle::step calls env::is_set(kTraceSwitch) each time it builds the per-channel records after engaging. That is an environment lookup in a hot audio path. It also ties the sound module to common/env.hpp, and a test cannot turn tracing on without setting a process variable. The console already gathers RTC switches into core::Switches through console_switches(). So the plan is to read ZOLVAK_MP2K_TRACE there into a SoundSwitches::mp2k_trace field, next to the other sound traces. Mp2kHle::create then takes the switches and copies the flag into a new trace member. step reads that member under the same name trace, so its body barely changes. I can drop the env include and the kTraceSwitch constant.

I give the create parameter a default of {} so existing callers and tests still compile, with tracing off. I could hand the whole core::Switches to the shadow, but that would couple it to render and game settings it never uses, so it gets only the sound part. Whoever builds the shadow must pass the console's sound switches, and those call sites still need a check. Tests should pin down that ZOLVAK_MP2K_TRACE reaches sound.mp2k_trace on the presence rule, so any value turns it on. They should also check that create copies the flag into the member.